Every program that uses the runtime's %R format types gets all of their printers linked in. That includes hex dumps, sizes, escaped and named texts, network addresses, UUIDs, error information, far pointers, x86 control registers and time specs. Most small programs print only integers, booleans and status codes, so they carry several KB they never use. I want a link-time way for such a program to leave those printers out. Formatting must still take each conversion's arguments correctly, so that the conversions after an unprinted type print the right values.

Today format-rt.cpp reads each %R keyword, takes its arguments from the va_list and then calls the printer directly. The far-pointer formatter and the %RTeic/%RTeim error-information printer are defined right in that file. That direct reference is the whole problem. Any program that formats anything through %R references those functions and whatever they pull in, such as rtErrFormatMessage and RTFmtNumber. The linker therefore brings them all into the program.

I will split reading from printing. Reading must stay in format-rt.cpp for every type, because skipping a type's arguments would throw off every later conversion in the same call. Printing will go through a table of function pointers, g_apfnRTFmtRtPrinters, indexed by an enum with one entry per printer group and a count entry that sizes the array. The full table lives in format-rt-printers.cpp. A second file, format-rt-printers-none.cpp, defines the same symbol with every entry empty. A program links it ahead of the runtime library, the linker resolves the table there, and none of the printers is referenced.

I prefer this to a build-time #ifdef, which would need a second build of the library. I also prefer it to weak symbols, which do not behave the same on every toolchain. Doing it per program at link time keeps one library.

Each printer now has the same prototype, so what format-rt.cpp has read must fit one structure, RTFMTRTVALUE. It holds the keyword text and its length, a pointer argument, an integer argument, a second integer for a far pointer's selector, a small unsigned for an escape kind, a control register number or an offset's digit count, a form letter, and a flag. The flag means different things per type: an address was given for a dump, a byte suffix for a size, or a status wanted for error information. The fields are overloaded on purpose, to keep the structure small, so the enum and the field comments must record which type uses which field.

A new rtFmtRtPrint in format-rt.cpp fills in the keyword span and dispatches. It must handle an empty slot sensibly, probably by printing nothing and returning zero. It must never call through a null pointer. The existing printers such as rtFmtRtFarPointer and rtFmtRtErrInfo move out of format-rt.cpp and take the common prototype. Their call sites change to fill the structure instead. The file's header comment also needs updating to say that only integers, booleans and status codes print there.

Tests should pin down three things. With the full table, every listed type must print exactly as before, including the far pointer's zero-filled digits and capital flag, the " - " versus ": " separator for error information, and the unterminated message buffer. With the empty table, a format that puts one of these types before an integer must still print the integer correctly. Finally, a program built with the empty table should actually shrink.